The workshop is getting an English edition, but the rules page still shows German in places that should be translated. The "no rule" entry at the top of the output-term list ("0 – keine Regel") is a fixed string that never goes through translation. The column and row captions and the undo macro title do go through tr(), but they write their quotation marks, dash and umlaut as escape sequences, and these may not match the source texts in the catalog. Every text the user sees on this page should switch language. The user's own term names should stay as entered.

In TRegelSeite::Aktualisieren the captions SpaltenLbl and ZeilenLbl already call tr(), but their source strings spell the German quotes „ “ as \u201E and \u201C. SetzeAusgangsterm opens its undo macro with tr("Regeln \u00E4ndern"). The output list's first item, "0 \u2013 keine Regel", is a QStringLiteral, so no translation ever reaches it. That entry is the one that simply stays German. For the escaped ones, I suspect the risk is a mismatch: the extraction tool may record the source text differently from the string the compiler builds at runtime, so the catalog entry would not be found. Writing the real characters in the UTF-8 source removes that doubt. The same cleanup is going on elsewhere, for example in the file-filter strings and the file dialog labels.

So I turn the "keine Regel" entry into tr() and write ä, „ “ and – literally in every string on this page. The per-term lines, "%1 – %2  (%3)", stay a QStringLiteral. They hold only a number, the term's abbreviation and the term's name, all taken from the user's project, and the names must look the same in both languages. I still write their dash literally, for consistency. Folding the ZeilenLbl ternary and the addItem call onto fewer lines is only formatting. I also need to add English entries for the new and changed source texts to the workshop's translation catalog, and check that the old escaped keys do not linger there.

A test should load a project, switch to English, and collect the visible texts of the rules page. None of them should still be German, apart from names that come from the project. The combo's first entry in particular must change language, while the term entries keep the user's names unchanged.